The submissions reader in our SQL storage has two paths: a paged read of every submission, and a read of only the submissions whose installation one writer changed after a given point. Each path spells out its own column list and its own conversion of a row into a Submission. The two copies can drift apart, so a new column or a changed field mapping would have to be edited twice. I want one shared definition of the selected columns and the row mapping. Callers must see exactly the same submissions, in the same order, as today.

Today ReadSubmissions branches on changedBy. Without it, the function prepares a "first" and a "next" statement over the submissions table. Both order by installation, name_key, exe_key and version_x, and both are limited to paging_.submissions rows. It walks page after page and remembers the last row's key (installation, name_key, exe_key, version_x) so it can bind that key into the next page's tuple comparison. With changedBy, it runs one unpaged query that joins installations to submissions, filters on writer and written, and orders by the same key. Each branch builds the Submission from the first five columns by hand. The SELECT text repeats the same seven column names in two places, and the changed-by query spells out s.-prefixed names a third way.

I want the row mapping in one place. That will be a small lambda that takes a statement, hands the Submission to each, and returns the four key fields. The paged loop needs exactly that key, and the changed-by loop can simply ignore it. The shared column list is a string constant. The paged queries also share the ORDER BY … LIMIT tail. I would rather compose these fragments into the SQL text than keep three near-identical literals. I considered a helper that builds a whole statement from a WHERE clause. But the changed-by query has a join and different bound parameters, so a helper like that would either grow flags or hide the differences. Shared pieces of text keep each query readable.

To use the same unqualified column list in the joined query, I switch the join to USING (installation). Then "installation" names the single merged column, and the ORDER BY can stay unqualified too. This only works if installations has no column that clashes with program_name, exe_filename, version_x, submitted_at, name_key or exe_key. Judging by the columns it is queried with here, it probably has none, but I need to check the schema in every migration to be sure. Otherwise SQLite or Postgres would reject the query as ambiguous. The changed-by query now also selects name_key and exe_key. They go unused there, which costs little.

I am also flipping the order of the two branches. The short changed-by case now returns early, and the paged case is the body of the function. The loop becomes a for that starts at first and moves to next on each pass, and I bind the saved key straight onto next. The behavior at the edges stays as it is. The loop stops after a page with fewer rows than the page size. It still stops when the last page is empty, because the rows counter then sits at zero. When the total is an exact multiple of the page size, it still costs one extra empty query. The key is overwritten on every row, so only the last row's key is carried forward. I need to make sure the bind indices still run from 2 to 5 after I cast the size_t index to int.

Nothing else in the function's contract changes, so callers stay as they are. Elsewhere, the tests that upgrade an old SQLite database are being cleaned up in the same spirit. A shared helper now creates the data folder, migrates it to a given version and seeds it with SQL. That removes the same duplication across several tests.

A test should read all submissions with a small page size, so that several pages are read, including a total that is an exact multiple of the page size. The same set should also be read with the changed-by filter. Both reads must return every field in key order, and they must match what the old code produced. Running the changed-by test on both SQLite and Postgres would catch any ambiguity that the USING join brings in.